Saving a setting to Romweaver.ini should either land whole or leave the old file exactly as it was. Today we can't show that: a full disk, a size limit, or a failure when the data is synced or renamed into place can't be exercised in tests, and it isn't clear the new bytes are durable before the old file is replaced. A symlinked ini file and its permissions should also survive a save. This matters because a half-written file loses every stored setting.

Today a free function, replaceFile, in the implementation writes the new text through QSaveFile. It opens, writes, cancels on a short write, and commits. WriteValue throws FileError "Unable to write to <path>" when that returns false, and DeleteValue ignores the result. The approach is sound in spirit, but I can't inject a failure into it. I also can't check that a sync happens before the rename, or that a symbolic link stays a link with its target updated. The header comment only says "replaced atomically", which doesn't say what happens to the old file on failure.

I want SettingsFile to take the replacement strategy as a constructor argument: a std::function that builds a FileReplacement for a path, defaulting to platform::startReplacing when left empty. Production keeps one constructor call. Tests can wrap the real replacement in one that writes half the bytes and then throws, or throws at commit. I considered subclassing SettingsFile or a global hook, but a per-instance factory is simpler and keeps tests isolated. replaceFile becomes a private member that catches FileError and returns false. WriteValue and DeleteValue then keep their current contracts, and I'll reword both comments to promise the old file stays byte for byte.

Tests should cover four operations: a one-byte-larger value, a large value, a deletion, and a first write. Each runs under both faults and under a real full filesystem. Each check is that the old file's bytes are unchanged, that WriteValue reports the exact message, and that DeleteValue stays silent. A separate test should confirm on Unix that a write through a symlink keeps the link and the permission bits. The implementation file needs the FileReplacement include and no longer needs QSaveFile.